The grid's recording test double does not capture where the tracking window gets placed or when the grid reports a focus change. So no test can check that a tracking window follows the current cell, or that focus reaches the cell area. It should log both notifications.

RecordingGrid derives from CUGCtrl and pushes a formatted Line for the notifications it overrides, such as popup menu commands, while sort compare answers through sortCompare without logging. It does not override OnTrackWindowPlace or OnSetFocus, so those calls leave no trace in the log, and Only() has nothing to filter. I want to assert on GotoCell(1, 2) with a tracking window set. Logging the raw rectangles would tie the expectation to screen coordinates. Instead I log the offset of wnd->left from cell->right and of wnd->top from cell->top. A default placement then reads as OnTrackWindowPlace(0,0), whatever the window position.

Overriding OnSetFocus(int section) probably hides the other OnSetFocus overloads inherited through CUGCtrl. A using-declaration for CUGCtrl::OnSetFocus keeps them visible.

The tests should pin down three things:
- exactly one placement entry per GotoCell;
- the tracker's window rect matching the cell's right/top edge, converted to screen coordinates, at its own 50×30 size;
- after SetFocus and pumping messages, focus landing on m_CUGGrid.

The tracker is also reset to nullptr afterwards.